When metadata is copied from a TIFF source (for example a scanned TIFF converted to JPEG), the output also receives the source's own pixel-storage tags: strip offsets, dimensions, compression, bits per sample and similar. These describe the TIFF's layout, not the new file's, so the output carries wrong and misleading information. Only the descriptive metadata, such as the date, should be carried over.

At present, `fit_to_output` takes the source's ExifData and adjusts it for the engine's output. If the Exif is not empty, it erases the thumbnail and sets `Exif.Image.Orientation` to 1, and it also adjusts the XMP. In a TIFF, though, IFD0 holds both the descriptive tags and the tags that say how that file stores its pixels: ImageWidth, StripOffsets, Compression, TileOffsets, SubIFDs and so on. All of these pass straight into the output. They are stale there, because the output stores its own pixels. Offsets in particular point at nothing, and StripOffsets or similar could confuse readers of the output.

My fix is a fixed list of the Image-group storage tags, each erased with `findKey`/`erase` before anything else in `fit_to_output` runs. I prefer erasing by name to copying only an allowlist of descriptive tags, because an allowlist would silently drop the camera, date and place data that other formats rely on. The storage tags form a small, known set. JPEGInterchangeFormat and its Length go in the list as well, next to the thumbnail erase. Erasing happens before the emptiness check, so a source whose Exif holds only storage tags now ends up with empty Exif and skips the Orientation write. A test should build a real TIFF with a DateTime, convert it to JPEG, and check that DateTime survives while StripOffsets and ImageWidth are gone.